When a caller already knows how large a deflate stream's output should be, as with a PNG header's announced size, the decoder still inflates past that size, up to the memory budget. A stream that decodes to more than the known size should fail as a bad file as soon as it crosses that size, so decompression bombs are refused early.

Today the inflater has two bounds. `limit` only stops decoding after the first block that leaves more output than it. The memory budget in `output_flush` refuses growth only past what the process may still commit. Neither treats "more output than the format announced" as an error. So a single compressed block that expands hugely gets decoded up to the memory budget before anything stops it. I want a separate per-stream cap on the inflater, where zero means no cap. `output_flush` should check it before the budget check and before the store grows, and set ERR_BAD_FILE. That way the refusal happens inside the block that crosses the cap, not at a block boundary. The image-data path should set the cap to its expected size.

The test helper in this fixture needs a way to pass the cap through, so I'm adding a trailing defaulted parameter that it copies onto the inflater. Existing callers keep a cap of zero. The tests should pin three cases. A stream of exactly the cap succeeds. One block too many fails. A bomb inside a single block fails. In every case the output must never exceed the cap.